In the directory tree, drives that may not answer, such as removable media, network shares and CD-ROMs, already open without touching the medium. Building their node still asks the shell for an icon by their root path, and that lookup can stall the tree. These drives should get a fitting icon for their kind without any lookup of the root.

Today MakeDriveNode calls AttachFolder for every drive. AttachFolder asks Shell().SmallIcon(root) for the closed icon and, unless that matches the cached closed-folder icon, asks again for the open variant. So a drive that OpensWithoutTouchingMedium still gets probed through its root. On the Qt side that probably means a QFileInfo and an icon-provider call on the volume, which is the exact wait the placeholder child was meant to avoid. I'll add a DriveIcon(int kind) to TShellServices. In the Qt shell it maps dkRemovable, dkRemote and dkCdRom to the matching QStyle standard drive pixmap and falls back to the hard-disk icon, so nothing on the medium is read. I'm not guessing an icon inside the tree, because it has no style of its own and the shell is the mockable seam.

AttachFolder mixes setting icons with attaching the TFolderInfo. I'll split out the attach part into AttachInfo so unasked drives can set image and selectedImage from DriveIcon and still get their path data. The other drives keep AttachFolder and MarkExpandable as they do now. The test fake must implement DriveIcon and record the kinds it is asked for. The DriveLetters test should check two things: the A:, N: and Z: roots get no lookups, and the recorded kinds are removable, remote and CD-ROM in order.